Opening the main window takes noticeably longer than it should. A large share of start-up goes on the desktop icon theme: the style reads the theme's index just to find arrow icons for the date page's calendar, even though the app then swaps those month arrows for its own plain chevrons. The arrows should look as they do now, chevrons in the colour of the month name beside them and sharp at any scale, without the theme lookup slowing every launch.

At present `setUpDateTimePage` finds the calendar's `QToolButton` children named `qt_calendar_prevmonth` and `qt_calendar_nextmonth` and gives them icons drawn by `monthArrow`. It uses the calendar palette's `HighlightedText` colour and paints a pixmap at each of several sizes. That only replaces icons after the fact. By then `QCalendarWidget` has probably already asked the style for its standard left and right arrows while it was being built. Fusion answers that request from the desktop icon theme, so the expensive index read still happens and its result is thrown away. Swapping icons later in the page setup cannot avoid that cost.

So the chevrons have to come from the style itself. I am wrapping Fusion in a `QProxyStyle` whose `standardIcon` returns the chevron for `SP_ArrowLeft` and `SP_ArrowRight` and hands every other request to Fusion. The drawing code moves unchanged into the file that sets the application look. The colour is still `HighlightedText`, now read from the palette of the widget that asks. When no widget is given, it falls back to the application palette, which needs a guard against a null widget. That colour probably matches what the calendar palette gave before, but I should check it on screen. One side effect: any other widget that asks for those two standard arrows now gets the chevron as well. That seems acceptable for a single look across the app, but other uses need a look.

With the style doing the work, the loop over the calendar's buttons goes, along with `monthArrow` and the `QPainter` and `QToolButton` includes. A test should check that a fresh calendar's previous and next month buttons carry non-null icons. It should also check that the style returns a pixmap for both arrow requests with and without a widget, and that other standard icons still come from Fusion.